The order-code assembly in PartWiz walks the recorded choices of each step in a private loop of its own. That loop finds each choice's row, beeps and skips a row that is gone, and handles the typed-entry page as a special case. Any other feature that needs to go over the chosen options in result order would have to copy this logic and keep it in step by hand. The walk over the chosen options should exist once, so other code can reuse it. The order code, its beeps and its failure handling must stay exactly as they are today.

Today DetermineOrderCode clamps StepNo to the range 0 to MaxSteps - 1. For every step up to that point it sets CurStep and calls addStepChoices. That function visits ListSel, Grp0Sel and Grp1Sel, then the eight ChkSel entries. It skips zeros, beeps and skips a choice whose row FindSWRec cannot find, and skips a choice the page no longer shows. On the seventh check box it hands off to addTypedEntry with ChkSel[7] and returns if that row is a typed entry. Otherwise it calls AddOptionDetails. The order of the walk, the skipping of missing rows and the typed-entry layout are all tied to this one use. None of it can be reused.

I want to split it in two. One part is a general walk that knows the slot order: list entry as slot 0, the two buttons as 1 and 2, the check boxes as 3 to 10. It also does the clamped step range, the lookup and beep, and it tells a caller when a new step begins. The other part is a per-choice visitor that decides what to do. The visitor needs three outcomes, not a bool. The typed entry ends its step early without stopping the walk, which is what the old return from addStepChoices did. So I use Next, EndStep and Stop. I use a std::function callback instead of an iterator because the walk has to move OptRs onto each row, and a callback keeps that state change inside one call. The typed-entry test goes into a small helper, keyed on a named slot constant (3 + 6), so the "element 6" magic number lives in one place.

Inside the order-code visitor I have to keep the old order of checks. The walk does the lookup and beep first, then shownOnStep, then the typed-entry check, then askDetails. askDetails is the major-group test for slot 0, value != 0 for slots 1 and 2, and true for every check box. CurStep has to be set in the step callback before any visit, because the visitor reads CurStep.ChkSel[7]. The header has to drop addStepChoices, add the walk declarations and <functional>, and reword the comment listing the assembly steps.

A test should pin down the full result text for parts with list choices, major groups, zero and non-zero buttons, check boxes and a typed-entry page. It should also cover a choice with a deleted row, which beeps and is left out, and a choice hidden on a later step. Finally, when AddOptionDetails or addTypedEntry fails, orderCodeFailed must still run and hide the results.